The apply command and the single-server CLI session each carry their own copy of the same network plumbing. Both open the transport and report an unusable port, run discovery, and hand replies back through the event queue. Both add discovered servers to a list that skips duplicates, and both print verbose lines. These copies have already started to drift: one checks the datagram length before reading the header during discovery and the other does not. I want that shared behaviour to live in one place, so the two runs behave the same and future CLI commands do not copy it a third time.

Right now ApplyRun is a plain QObject. It holds its own DeviceTransport reference, CliRequest, WireCodePage, ExchangeTimes, TransportSink, ReplyQueue, CliDiscovery, ServerList and a done flag. Its start() opens the transport, prints IDS_PORT_UNUSABLE and exits with kPortUnusable if that fails, and otherwise starts discovery. event() feeds the ReplyQueue. While discovery is open, onDatagram sends MSG_DISCOVER replies to addServer. addServer dedupes them through ServerList, tells the discovery whether the reply counted, and records the interface index. CliSession does almost all of this too, with its own showSent, verbose, event and addServer. The one real difference is the length check against kHeaderSize that CliSession does before reading the header.

I'll pull the shared part into a NetworkRun base class in its own header. Each run then plugs in through a few overrides. listed(ServerEntry&, reply) runs only for newly added servers, so ApplyRun just pushes the decoded name onto m_names. sent(Outgoing) keeps each run's verbose output; for ApplyRun that is the "again n/m" line. onDatagram handles traffic once discovery is closed, and endDiscovery stays per-run. Putting this in a base class suits the shape the code already has, because both classes build the same members in the same order and reach them through `this`. Helper objects the runs would own separately would still need callbacks wired into each one. The base also has to keep the m_done guard on the ReplyQueue, and it should do the kHeaderSize check for both runs. ApplyRun's later onDatagram has an early-return guard before its own memcpy, and it probably still needs a look. Replies after discovery, restart announcements included, must still reach the derived onDatagram.

CliSession gets the same treatment, and its showSent is renamed to sent. Tests should confirm three things. A duplicate discovery reply is listed once, and m_names stays aligned row by row with m_servers. A port that fails to open still exits with kPortUnusable and the message. Datagrams that arrive after discovery closes still reach the sessions.